When the speech recogniser settles an utterance, the transcript can keep stale guesses. If an earlier partial guess was longer or different, the recogniser's final wording doesn't replace it, both while recording and when the recording is stopped. The transcript should show exactly what the recogniser finally decided, even when that is shorter. Partial guesses on their own should still never make the text shorter.

Today every piece of text from the recogniser goes through mergeTranscript with the current m_transcript. That happens in handlePartialText while recording, and again in stop() when the final text arrives. The merge is meant to keep the transcript from shrinking as partial guesses flicker, but it can't tell a guess from a final. So when a final is shorter than a guess already shown, or worded differently, the merge probably keeps the old guess text. The user then sees words the recogniser has dropped. At stop, finalText covers everything recognised in this recording, one final per utterance, so merging it with the old transcript only brings stale guesses back.

The partial-text callback can ask m_speech->isPublishingFinal() whether the text it delivers is a final. I pass that into handlePartialText as a settledByFinal argument and make the matching change to its declaration in the header. When the flag is set and the text is not blank, the text replaces the transcript. Otherwise the merge runs as before, so plain guesses still never shorten anything. In stop(), a non-blank finalText simply becomes the transcript, and blank text leaves it as it is.

One thing still needs a look: isPublishingFinal is read when the callback fires, not when the queued task runs, so it has to hold its value during that callback. Tests should check three things. A final shorter than an earlier guess replaces it. Guesses alone never shrink the transcript. Stopping with a shorter final gives exactly that final.